A work unit with a very long name loses its output. With a 248-byte name the copy is "<name>.result", 255 bytes, which is the most a bare file name can hold. Neither the copy in out/ nor the HTML page gets written, because the temporary file each is written through ends in ".tmp~" and goes past the limit. The copy also does not keep the result's last-write time. Long names should get both their copy and their page. Every copy should carry the result's time so that later runs see it as the same result.

Today the copy and the page are both written through a temporary file beside the target whose name adds ".tmp~" to the target's name. It is then renamed over the target. For a name of 248 bytes the copy name reaches 255 bytes, and the five extra bytes of the temporary name push it past what a single path component may hold. The open of the temporary file fails, and the target is never written. The page, named after the work unit, hits the same wall. The fix belongs in the platform layer's temporary naming for the safe replace and for copyFile. The temporary names there are probably becoming per-run names. How a name that is already at the limit still gets a temporary that fits needs a careful look, because a plain suffix cannot work at the limit.

Alongside this, copyFile should keep the source's last-write time. The copy needs its time set before the sync and rename, as one more step through the write seam. That adds a failure point, so the platform tests' count of failing steps goes up by one. The Windows path no longer leans on CopyFileA, so the header comment changes too.

At this level I want runCases to check, for every written ".result" file that exists, that its time equals that of in/result.sah. Then every case that writes a copy pins the time rule. A new case runs a 248-byte name with -html and -ss, and expects the copy, the page and the support data to all appear. The Windows programs' paths end at 259 characters and have no room for that name, so that test skips there.